When a send fails, the user sees only the outermost piece of the error. A 302 reply whose body is not a message shows just "send message", with nothing about why. Errors should travel whole, so that the notice carries the cause underneath the step that failed. Failures would then be diagnosable from the status text alone.

Today a failed send reduces the error to its outermost text before it reaches the status. For a 500 that text happens to be informative, because it is the HTTP status line with the URL. For a redirect that doesn't decode as a message, it is only "send message", and the decode failure underneath is lost. Other parts of the app are moving the same way: voice failures carry an Error instead of a string, delete and auto-delete refusals surface the service's own "Missing Permissions (50013)" style reason, and gateway and websocket tests now compare the full chain in lower case. So the send path should report the whole chain: "send message: error decoding response body: syntax error at line 1 column 1".

I'll rename the table test to say failures come back whole, and give the redirect case its full expected chain. The server-error case should keep its single status-and-URL message. The echo-wait test for an unreadable posted answer checks chain() as "send message". Once the decode cause travels along, that comparison would break. It really means the step name, so it should check outer() instead. The tests should pin both properties: the full text of the notice, and the outer label still naming the step.